The C++ sources follow no single layout. Function bodies open their brace on a new line, arguments wrap at a narrow width even where a line would read well whole, one-line guards such as an early return after an `if` take two lines, and namespace closers use a single space before the comment. Every edit brings whitespace churn, and reviews get noisy. Please reformat the whole tree to one consistent style, with braces on the signature line, a wider line limit, and short guards kept on one line. Nothing the program does or draws may change.

The drawing helpers for the artwork (`sans`, `drawFolder`, `drawFilmFolder`, `drawText`, `drawMark`, then `background`, `placeholder` and `windowIcon`) all put the opening brace of a function on its own line. Several calls are wrapped early. The `drawText` signature spans two lines, the two `cubicTo` calls in `drawMark` each push their last coordinate onto a second line, and the `drawText` calls in `background` break after the colour argument. Namespace closers read `} // namespace` with one space. The other sources have the same habits, plus short guards split over two lines, such as `if (picture.isNull())` followed by `return false;`.

None of this is a bug. The cost is that the sources disagree with each other and with any automatic formatter someone runs locally, so unrelated reformatting creeps into real changes. The fix is to pick one style and apply it to every file at once. That way the churn lands in a single pass that is purely about whitespace and is easy to skip when reading history.

The style I am applying puts braces on the signature line, including after constructor initialiser lists, so `PictureBox(QWidget* parent) : QWidget(parent) {` fits on one line. It uses two spaces before a trailing comment, which gives `}  // namespace`. It allows short `if` statements on a single line and uses a wider column limit. That wider limit lets the `drawText` signature and both `cubicTo` calls sit on one line each. The `drawText` calls in `background` still break, but now only before the final `QStringLiteral`. The limit is not unlimited, though. The `AddFilter` call with the long video-extension pattern in `Command6_Click` is longer than the limit, so it becomes two lines. I also accept the formatter's `struct stat st {};` spacing rather than hand-tuning it.

I prefer running the formatter over every file to fixing files by hand as they are touched. Fixing by hand would leave the tree mixed for a long time, and that mix is exactly the problem. The point is also that future edits get the same result from the tool without anyone thinking about it.

The risk is in edge cases where whitespace is not just whitespace. String literals have to stay byte for byte the same: the filter pattern, "PICTURE ZOOM", "Video details", "User guide" and "and help". Comments that the formatter re-flows must still say the same thing. The numeric arguments in the drawing code need to keep their order when lines are joined, because one swapped coordinate would quietly move the folder, the logo mark or the text. Code inside the anonymous namespaces has to stay inside them. Only the comment spacing on the closing brace should change, not where the brace sits. Any file with macros or alignment the tool might mangle deserves a look after the run.

For checking, the build must succeed and the existing tests must pass unchanged. That is the real guarantee that behaviour stayed put. For this file in particular, a useful test renders `background()` and `placeholder()` and compares their pixels with images captured before the reformat. It also checks that `windowIcon()` still yields the 16, 32 and 64 pixel sizes. A diff ignoring whitespace should come out empty apart from the joined and split lines.